When a user name is set for sending mail over SMTP, the library today sends the message without logging in if the server's EHLO reply offers no AUTH. This happens, for example, with Postfix, which offers log-in only after STARTTLS. The library also misreads offers that list methods separated by tabs, and offers written in the old "AUTH=PLAIN LOGIN" form. A send with credentials should never go out unauthenticated. It should fail before MAIL FROM with a clear reason. When STARTTLS is on offer over a plain connection, the reason should point the user to a secured connection.

At present, LogIn returns success when HasExtension("AUTH") is false, so the message goes out without a log-in even though the user supplied credentials. HasExtension takes the keyword as the text up to the first blank. ExtensionValue takes everything after the first blank on the first matching line and upper-cases it. Then LogIn searches for " PLAIN " inside that padded string. A tab between methods breaks this, because "CRAM-MD5\tXOAUTH2" reads as a single word. An "AUTH=PLAIN LOGIN" line never matches at all, since its keyword reads as "AUTH=PLAIN". Only the first AUTH line counts, and ListText splits on blanks alone.

Tokenizing on blanks and tabs fixes the root cause. I will split into words with a helper that treats both characters as white space. On top of that, ExtensionWords turns one EHLO line into its keyword in capitals followed by its parameters, folding the "AUTH=" prefix into the keyword "AUTH" plus a first method. HasExtension then compares the first word exactly against a keyword given in capitals, so the header comment should record that inKeyword must be in capitals. ExtensionParameters replaces ExtensionValue, returns a vector and gathers the parameters of every matching line. That lets a server that sends both "AUTH=..." and "AUTH ..." lines be read as one offer. A set of substring hacks, such as also searching for "\t" + name or special-casing "AUTH=" inside LogIn, would repeat the parsing in two places and still miss the case-insensitive "auth=" form. Upper-casing before checking the prefix covers that form too.

For the missing log-in, LogIn now fails with kCommunicationError. A plain "nothing offered" message is not very useful for the Postfix smtpd_tls_auth_only case, so NoLogInOfferedText adds a hint. The hint appears when mSettings.security is Security::kNone and the reply carries STARTTLS, and it says the server may offer a log-in after STARTTLS and that the send should use a secured connection. A bare "AUTH" line with no methods is a separate case. HasExtension is true but the parameter list is empty, and without a check the user would see "none of the methods (…)" with an empty list. So that case gets its own message, "the server offers no log-in method". ListText now takes the vector, and the error message with the offered methods lists them separated by commas.

I am assuming LogIn is called only when a user name is set, since the comment now says so. That is probably true, but I will check the call site. The header declarations need the new NoLogInOfferedText and the ExtensionParameters signature. Other callers of HasExtension, such as the STARTTLS check, keep working if they already pass capitalized literals, and I will look at each one.

Edge cases to cover: an empty EHLO line gives no words and is skipped. "AUTH=" alone yields the keyword "AUTH" with no methods. Leading white space is skipped by find_first_not_of. Lowercase method names are upper-cased in ExtensionParameters, so the comparisons against "PLAIN" and "LOGIN" still hold.

Tests should cover these cases. With credentials set, a server offering only SIZE fails with the exact no-log-in text. A server offering SIZE and STARTTLS on a plain connection gets the STARTTLS hint. "250 AUTH" gets the no-method text. "AUTH CRAM-MD5\tXOAUTH2" lists "CRAM-MD5, XOAUTH2" against "(PLAIN, LOGIN)". In each failing case no AUTH command and no MAIL FROM is sent. For the positive cases, offers written as "AUTH=PLAIN", in lower case, or tab-separated should lead to the matching AUTH command before MAIL.